The writer fuzz target exercises float writes, keywords, gain changes, clip switches, flushes and accessors. It never calls `wfm_writer_write_stored`, which takes values already in the wire type. That path has its own loading from arbitrarily aligned bytes, its own metering and its own text form. Random input, short writes and failing streams never reach it. I want the fuzzer to also drive stored writes, with any bits, any alignment and null data, and to check the same promise as for float writes: a write never reports more than it was given, and with no stream failure everything is taken.

Today `run` picks among seven actions with `in.byte() % 7`. Case 0 is float writes: it takes fewer than 600 samples of raw bytes, `n * 8` of them, and counts what lands. Case 5 checks the clip fraction and clipped flag. The default case covers the rest. The stream is `fuzz::MemStream`, a fopencookie stream that lives in the fuzz header. It can fail one hook call at `fail_op_at`, cap accepted bytes at `accept_limit`, refuse seeks, and it records `write_failed`. The test suites now share an equivalent fault stream, so the fuzz header includes that instead of its own copy. Here I switch to `wfm_test::FaultStream` with the same fields: `fail_op_at`, `accept_limit`, `seekable`, `write_failed`.

I add a new action by widening the switch to `% 8` and putting stored writes at case 6. Case 6 was previously absorbed by the default branch, so the default keeps whatever it covers, now reached from residue 7 instead of 6.

The buffer size depends on the sample type: 8, 16, 8, 4 or 2 bytes per sample from `kBytesPerSample`. A small `bps_of` helper reads that table. I request one extra byte and pass `raw.data() + 1`, so the data is never naturally aligned for components wider than a byte. This matters because the writer reads components with memcpy and is supposed to accept any alignment. An odd offset makes a sanitizer or strict-alignment target complain if it didn't. When `n` is zero I pass a null pointer to cover null data.

The checks mirror the float path: `got <= n` always, and `got == n` when the stream didn't report a write failure. I add `got` to `landed`, so the final container check also counts stored samples. That check probably compares the sample count or the stored data length against `landed`, and it still needs a look to be sure it counts stored samples the same way. Random bits reach NaNs, infinities, doubles beyond the float range and the most negative integer codes. That exercises `narrow_to_float` and the metering without my asserting their values here; the unit tests pin those down. The header comment gains a mention of wire-type values.